When a Tcl interpreter that has a rimage object bound to a RAM image is deleted, the object's hold on that image must go away with it. No client should be left on the raster, so the image can still be closed and dropped by tag. Binding while an interpreter is being torn down must not leave a hold behind either.

In rimgBind, a new object gets its command from Tcl_CreateCommand with rimgObjDelProc as the delete proc. Normally, deleting the interpreter runs that proc and releases the object's client on the raster. If the interpreter is already being deleted, though, the command is probably not made: the token may be null or the name may not resolve. Then nothing ever calls rimgObjDelProc, and the object and the open taken earlier in rimgBind on r are never released. I will not assume Tcl cleans this up. Right after creation I check both the token and findObject. If either fails, I call rimgObjDelProc myself, close r with a null client to drop that open, and return an error through rimgNameError.

The test should pin down the lifecycle. Inside a scoped RimageInterp, open m2 and bind an object to it. Expect one client and zero links. After the interpreter is destroyed, the client count must be zero. The script's own open is still there, so the test drops it by hand, closes the image, and checks that the tag no longer resolves.